The status-notifier tray sources and their tests do not match the project's formatter settings. Some lines run past the column limit, for example the first entry in `sample_menu()` and the scaled-pixmap line in the icon code. Other lines wrap well short of it, or wrap differently from how the formatter lays them out. Running the formatter over these files therefore produces a large set of unrelated edits, which adds noise to any later review. Bring the test file, the item implementation and the tray backend into line with the formatter's output, with no change in behaviour.

The dbusmenu and StatusNotifier test file builds sample menus, expected `Item` tables and change lists. It also has a small `call` helper that wraps `g_dbus_connection_call` with an inline lambda, and a fake `Watcher` that registers an object with a vtable. All of this works. The problem is layout only. Some lines break early and some overrun. The item source behind it has the same mix: a one-line body in `start()` is spread over three lines, while the `OverlayIconPixmap` return sits on one long line.

I want the formatter to be the only authority here, so I will run it over the affected files rather than re-wrap lines by eye. A partial manual pass would also leave the files still differing from the formatter's output, so the next person to run it would get the same spurious edits.

Several constructs come out in a noticeably different shape, and I should check that each is only a layout change:

- The `Dim levels` row in the expected item table is too wide for one line, so the formatter breaks it one field per line. Its values and their order stay the same.
- In `call`, the lambda argument to `g_dbus_connection_call` moves to a hanging indent.
- The vtable initializer in `Watcher` ends with `nullptr`, `nullptr` and `{}`, each on its own line.
- Several argument lists get packed tighter, for example in `property`, the signal subscription and the `buttons` array.
- `backend()` in the tray code puts its lambda on a single line inside `run_on_main_sync`.

None of these should change a token. A quick diff ignoring whitespace will confirm that, and that check is the real guard against slipping in a behavioural edit by accident.

Some places need particular care, where layout and meaning sit close together:

- **Aggregate initializers.** The expected `Item` and `Change` vectors depend on brace nesting. Only line breaks may change there.
- **The `+[]` lambda conversion.** The lambda passed as a C callback uses the unary plus to convert to a function pointer, so the plus must stay attached.
- **Brace-init trailers.** The trailing `{}` members in the vtable initializers must keep their position.

A comment such as "4: do not queue behind another owner" also has to stay directly above the `RequestName` call it explains. Since the formatter does not reorder code, it will.

The same pass covers the StatusNotifier item implementation and the tray icon backend, because they show the same drift. I will keep the work to formatting: no renames, no include reordering beyond what the formatter itself does, and no logic tweaks. Anything that looks wrong along the way goes in a separate change.

No new test is needed, because behaviour is unchanged. The existing dbusmenu layout tests and the on-bus StatusNotifier tests should pass exactly as before. Those tests cover:

- the numbered item properties;
- change detection when the shape holds;
- the menu and activation path, with four click events and the expected mouse buttons.

Beyond that, the check that matters is that running the formatter again over these files is a no-op. That shows the new state is stable and will not produce diff noise later.